Several tests call setup methods that return a status code, such as Lock, SetPalette, SetSourceKey, SetRect and SetClipRegion, and then throw the result away. When one of these setup steps fails, the test either goes on quietly with bad state or fails later with a misleading message. Every ignored status in test setup should be checked, so that failures point at the step that actually went wrong.

In this file, PaletteMustFitTheImage calls image.Lock without looking at its return. If the lock fails, bits is never set and the following Unlock and colour-table check run on an image that may not be locked at all. CopyFromKeepsPixelsPaletteAndFrames discards the results of SetPalette and SetSourceKey, so a refused palette or key would only show up later as a wrong copy. ReportsItsRectangleInRegionDataLayout ignores the result of SetRect before asserting on GetBounds. I wrap each of these in EXPECT_EQ against DIB_OK. I use EXPECT rather than ASSERT because the checks that follow still give useful detail if the setup step fails. I don't restructure the tests.

The same pattern appears across the other test files: SetClipRegion, Lock, SetSourceKey, SetPalette, Present, Create, Compress, and the boolean results of WriteSpriteFile and ConvertPixels. Those get the same treatment, using EXPECT_TRUE for functions that return a bool. One picture-writing helper lives outside any TEST body and will need the gtest header included directly before it can use these macros. Its single-line `if (trle)` body becomes a braced block, so the macro sits safely inside the branch. Calls like SetPixel and SetFrameCount probably return nothing useful, so I leave them alone. The tests' behaviour on success stays unchanged. The point is to pin down the setup status codes alongside the existing assertions.